The reading-language selector hard-codes its own padding and hover-tint opacity. Other reader views repeat the same spacing values as separate literals. Sharing these values keeps the selector consistent with the rest of the interface and lets the design scale be changed in one place.

The selector sets selectorPadding to a literal 8. Its paintEvent gives the accent tint a literal alpha of 0.12 when the control is enabled and focused, hovered or pressed. Neither value is tied to the shared design scale that the rest of the reader views are moving to. I will include the shared metrics header and point selectorPadding at LunverisMetrics::spaceSmall and the tint alpha at LunverisMetrics::hoverOpacity. Those constants probably hold 8 and 0.12, so the control should look the same as before. I need to confirm that in the header.

The other literals stay as they are: the minimum height, arrow extent, arrow gap, entry icon extent and content width, and the 6-pixel corner radius in drawRoundedRect. They have no matching shared token, and controlRadius probably does not equal 6. The search-result and chapter rows are updated in the same way elsewhere. A test, or a static_assert, should pin down that the padding and hover alpha keep their current values.